A special pattern whose result repeats a capture group many times can still exhaust memory on an ordinary log. Each rewrite is capped at a fixed absolute length, so a short request rewritten by a result like "\1" ten thousand times keeps about a megabyte of text, and thousands of distinct requests add up to gigabytes. A rewrite should stay in proportion to the text it came from. Separately, nginx layouts with forwarded-for, gzip ratio, timings or a request id, and Traefik's default access log, carry two or more fields after the combined ones. Their referrers and agents should be read.

Today QXMatchPattern::RewriteFirstMatch builds the rewrite piece by piece and stops once it passes kMaxResultLength. That cap is one fixed length for every text. It keeps a single huge request from turning into gigabytes. It does nothing about many small requests that each grow to just under the cap. Special-pattern results are kept per distinct text, so memory grows with the number of distinct requests times the cap, not with the size of the log. A log of a few thousand distinct 100-byte URLs is enough to exhaust memory.

The fix I want is to make the bound relative: a rewrite may be at most the original text's length plus kMaxResultGrowth. The text before the match, the pieces of the result and the text after the match all count toward it. Before each piece is appended, I check whether it would pass the limit, and if so I return TooLong right away instead of stopping partway. That keeps the existing behaviour where an over-long result counts as no match, with its warning reported once. I could simply lower the absolute cap, but any fixed cap either blocks legitimate rewrites of long texts or still lets many short texts multiply. A bound relative to the text avoids both. A rewrite that shortens a long text stays fine, and doubling is allowed for short texts but not for long ones.

The edge cases sit at the boundaries. A rewrite exactly at text plus bound matches, and one byte more does not. A match in the middle of the text counts its surroundings. Doubling a text exactly as long as the bound fits, but one byte longer does not. The engine-level table in the QXMatchPattern tests replaces the old single-cap test, and the benchmark gains a short-request case.

For this file, the grow.log row changes meaning. The "Grow" result, which repeats the group ten thousand times, now fails even on "/a.html", so its count drops from 1 to 0. I am adding a "Double" pattern, "\1\1", that fits for the short URL and fails for the 400 KB ones. So Double counts 1, every URL is still counted, and each of the two patterns reports its warning once, which makes two messages. I also need an end-to-end test that shows memory stays bounded. It writes 5000 distinct 100-byte URLs, saves a project with the repeat pattern, and runs analyse_logs under an RLIMIT_AS of 1536 MiB. The limit is set through QProcess's child-process modifier, so FromDriver takes an optional address-space argument. With the old cap this run should exceed the limit and fail. With the new bound, every hit and URL is counted, and the repeat result matches none or all of the requests depending on the row. AddressSanitizer reserves far more address space than that, so I skip the test there.

The other part concerns format guessing. Nine-field lines with a single trailing field were already accepted. Lines with two or more trailing fields, such as nginx's forwarded-for plus gzip ratio, timings with a request id, or Traefik's router and duration, probably were not guessed as the common layout with referrer and agent. The guessing tests gain those cases, plus a line with more trailing fields than are split and a site layout with trailing fields.

Here I add a trailing.log fixture that mixes those shapes, including a dash referrer, an empty one, and an https referrer containing a colon. It pins down six hits, 50 bytes, no sites, two distinct referrers with their counts, and three browsers with two hits each. The check runs through both the engine and the driver.